The analyzer tests check the commands the window sends to its channel using bare integers such as 67, 68, 2, 13 and 19. A reader cannot tell what these numbers mean, and a test could quietly drift from the real command set. The assertions should name the commands they expect, so the tests read clearly and fail to compile if a command is wrong.

In this properties test, two assertions query the test owner with raw codes: argumentsOf(67) for the averaging count and argumentsOf(68) for the averaging switch. The code's command set now probably lives in a ChannelCommand enumeration, since CommandFromInterface and the owner's recorded commands deal in it. So I'll pass ChannelCommand::SpectrAverage and ChannelCommand::IsSpectrAverage instead of the numbers. The expected argument values stay the same: {kept} for the count, and {1} for the switch. Nothing else in these tests changes.

The same sweep covers the input, form and scan tests. There, codes() returns a vector of ChannelCommand, and the data-driven tables still list the numbers the channel answers. Those tables compare through commandCode(), so each table stays a literal record of the wire numbers. I prefer typed names everywhere else over a second table of constants. Mapping 67 to SpectrAverage and 68 to IsSpectrAverage is the one thing to get right, and I should confirm it against the enumeration. The assertions themselves do not pin it down: if a name maps to a different number than before, these tests will not catch it.